Two problems in text includes. First, when two files each end with a quoted include of the other, or a file ends by including itself, loading never stops; it should report the cycle, or the depth limit on long chains. Second, a binary include converted to text can be silently cut short when writing fails, and its size estimate can overflow on large inputs. Such an include should come in whole or be refused with an error.

In parseInclude I read the name with readValue and only then check it against the files already open. For a quoted name that is the last statement of its file, reading it also skips the blanks after it and runs into the included text's end marker. That probably pops the file off the include stack before I check the name, so the includer is gone from the stack and the cycle is never seen. I set stopAtEndMarker just for that one read and clear it right after, so the file stays on the stack until the name is checked. The flag is cleared before the failure return too. Tests should cover two files ending in includes of each other, a self include followed by trailing blanks, CR and a comment, and a 101-file quoted chain that must hit "include files nested too deeply". A quoted include ending a nested file, followed by more text in the outer file, must still load with all four params.

In spliceInclude the binary form is written into a DynamicMemGeneralSaveCB sized 2 * len as an int, which overflows for large includes. A SaveException is swallowed with "keep what was written", so a truncated text goes in. I move this into a helper in the binary-include code. It takes a 64-bit size hint and a hard limit, BLK_MAX_INCLUDE_TEXT. On overflow it returns false and leaves its output empty rather than partial. I convert before erasing from text, so a refusal leaves the buffer as it was. memStreams.h is then no longer needed here.

A test should show the hint has no effect on the result, whether it is 0 or beyond an int. It should also show that a limit one byte short refuses the input and clears the output.